When a picture or screen fails to load after start-up, the message doesn't tell the player what happens next: back at the menu, play going on without it, or the game unable to start. Each message should end with that outcome. Repeats should be suppressed the same way everywhere, not by small per-caller lists.

Today BackToMenu and TellOnce both report with the same wording, so the player can't tell a fatal miss from a cosmetic one. TellOnce also keeps its own list of told files, told_ with kToldFiles of 8, compared by file name. Once that list is full, new files are no longer recorded and get reported every time. Two different decorations sharing a file are also folded into one report. The save reporter keeps a second list of the same kind.

The header comment now says everything said is said once. So I'm dropping told_, kToldFiles and toldCount_ and relying on the shared reporting path. I still need to check that the message path really suppresses repeated text. TellOnce shrinks to reporting only when why.failed(), with the goes-on-without clause. BackToMenu passes the back-at-the-menu clause and still saves the resume state when ShowStartMenu succeeds. The other ReportLoadFailure callers need the cannot-start clause.

A test should check three things. An ok result says nothing. A repeated failure appears once. Each message carries its own outcome clause.